The catalog, filtering and selection state is moving out of AppModel into its own part, and model tests reach it through the model's catalog() accessor. Tests still need to seed the catalog's entries and selected collection directly without running a refresh. The test-access helper should offer that for the catalog part, as it already does for the model.

ModelTestAccess is the friend helper tests use to reach private model internals. Today it offers one thing, stateWritten, which awaits the model's m_stateWriter. Catalog state now lives in a SkillCatalog owned by AppModel and handed out by reference through catalog(). Any test that previously set catalog entries or the selected collection on AppModel directly needs a way in. Those setters are probably private to SkillCatalog, since only the refresh pipeline should publish entries. I would rather keep them private and route tests through ModelTestAccess than widen SkillCatalog's public API just for tests. That means SkillCatalog must declare ModelTestAccess a friend, which I still need to confirm.

I'll add two static forwarders, setCatalogEntries and setSelectedCollectionID. Each takes the SkillCatalog by reference, not the AppModel, so callers write model->catalog() themselves. This matches how the other tests now go through catalog(). The header must include model/SkillCatalog.h, because AppModel.h only forward-declares the class. Tests using these helpers should check that seeding entries updates filteredEntries. They should also check that setting or clearing the optional collection ID changes the filter as expected.